When a unit connects or disconnects, the live display does not switch between a connected and a disconnected look, and the indicator lamps are never driven. The window should show the right look from start-up, on connect and on disconnect. On connect it should refresh its readings at once rather than waiting for the first timed poll.

Right now CompleteConnection marks the window connected, calls EnableConnectedOnlyControls(true), shows the status and starts the 2000 ms poll timer. A comment there admits that the connected look is still missing. Disconnect calls EnableConnectedOnlyControls(false), and the lamps never move. I'll make the look a coroutine, SetConnectedView, which takes the connected state and the connection's chain. When connected it runs one poll straight away as a step of that chain. CompleteConnection awaits it and then checks generation against m_linkGeneration. The link can drop or restart during that poll, and if it does, the stale connection must stop before ShowStatus and StartPollTimer run.

Disconnect starts SetConnectedView(false) through m_tasks. It runs no poll, so there is nothing to await. OnInitDialog starts it the same way. Because the connect path now does the first poll, the timer's polls become quick ones. The tests have to pin down the frame order: the full poll comes right after TSN, then "LPF", then the quick polls. They also need a settle step in place of the first timed fire.